The label test programs each carry their own copy of the same setup: a fixture that creates the test ERP once per suite, applies the base settings before every test and opens the labels window with a given access mask. Several files also repeat the same few lines that crop a label from a page image and decode its barcode with ZXing. The copies have already drifted apart, for example in window size and in which barcode formats are accepted. I want the setup and the barcode reading written once and shared, so the suites behave alike and a fix lands everywhere at once.

Today the `Impresion` fixture in this file is its own `::testing::Test`. It creates an `ErpEtiquetas` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, asserts the session and calls `ajustesBase` in `SetUp`, and has an `abre()` that sets `Acceso` to 0xFFFF and shows the window without resizing it. `Etiquetas` and `PreciosErp` repeat nearly the same code, but `Etiquetas` resizes to 1200x500 and takes an access argument. I want one base class, `PruebaLote`, next to `ErpEtiquetas`. It gets a `creaErp` hook so that `PreciosErp`, which needs non-demo options and an extra SQL script, can keep its own `SetUpTestSuite`. Its `abre` takes the access mask with a 0xFFFF default and always resizes. That means `Impresion` windows will now open at 1200x500. It is probably harmless, but the printing tests still need a run to confirm it.

For barcodes, each file crops with `img.copy(QRect(...pixeles(300)...))`, builds a `ZXing::ImageView` as Lum and calls `ReadBarcode` with try-harder, and some also restrict the format. I want a shared header with a crop helper that takes the band and the dpi, and a reader that returns the decoded text as a QString, with an optional format filter. An empty string means nothing was read. This file passes no format, as it does now. The other call sites keep Code128 or EAN13.

A few edge cases follow. The `isValid()` check becomes a non-empty check, which is fine because every expected key is non-empty. The reader must convert to Grayscale8 itself, because some callers convert and others may not. `Decodifica` used to enable try-rotate, so I need to check whether the shared reader should keep that. The existing assertions, that every label decodes to its key and that `leidos` counts match, stay as the tests that pin the behaviour.